Looking up a page or folder in the local store is awkward today. Callers get back an index, check it for a negative sentinel, cast it to size_t and index into the state vectors. Tests and sync helpers repeat this everywhere, and some even keep a local helper just to turn an index into a pointer. I want lookups by local ID or server ID to hand back the record directly, or nothing when there is none, so call sites get shorter and can't mis-index. The library refresh tests need to read naturally with the new lookups.

Right now the library refresh tests, like pageMerge and folderCreatedDuringAListReadIsNotDeleted, take a reference to store.state().pages or folders. They call indexOfPage, indexOfPageWithServerID or indexOfFolder, cast the result to size_t and subscript. Nothing checks for a negative index there, so a missing record would cast to a huge size_t and index out of range instead of failing cleanly. The same index-then-subscript pattern shows up in the adoption helpers, in LibraryMover's cycle walks, and in the chaos checker, which kept its own byLocalID helper to turn an index into a pointer.

The store now offers pointer-returning lookups: page, pageWithServerID, folder and folderWithServerID, each returning null when nothing matches. I am moving the tests onto those. I dereference the pointer where the test expects the record to exist, including where I only need a field, as in the deletedAt check on restoredElsewhere. I am not holding a pages reference across lookups any more. The size check reads store.state().pages.size() directly.

The assertions stay the same: five pages after the merge, the title, folder, icon and updatedAt on the changed page, trashed stays deleted, the unlisted local page stays equal to itself, and the fresh page's cover fields. Dereferencing a null pointer in a test would crash rather than fail. That is acceptable where the earlier steps guarantee the record exists, though a QVERIFY on the pointer first might read better. The production helpers shown also move to editPage and editFolder. Whether every remaining indexOf caller has moved over, and whether the old index functions can go, still needs a look.